Running with several jobs can map more memory than the machine has. Large frames times many workers exhaust memory partway through, not before the first frame. The tool should know per-job frame memory up front, so it can fit the job count to available memory and say why.

Today the in-process processor works out its mapping size inline. It takes twice the samples rounded to whole lines plus one host frame. The multi-job path sizes its workers through WorkerMemory. Neither figure is reachable from the code that picks the job count. I want one function, frame_memory(format, jobs), in this file. It returns the single-job figure when jobs is at most 1. Otherwise it returns jobs times each worker's WorkerMemory total plus that worker's own host frame. InProcess will use frame_memory(format, 1) so the two sizes cannot drift apart. Putting this beside the processors, not in the budget code, keeps the arithmetic next to the mappings it describes.

The declaration goes in memory_budget.h. The budget code, probably jobs_within_memory, then combines it with the side memory and the machine's memory. Tests should pin down that one job gives exactly the InProcess mapping size. They should also check that the figure grows linearly with jobs.